Finding the manifest at startup still reports failure the old way. The caller passes in a string for the problem, gets back an empty optional, and then has to check both. The rest of the project is moving its fallible helpers to returning a single success-or-failure result. This lookup should do the same, so the message travels with the result and startup reads the same as its neighbours.

Today manifestPathFor returns std::optional<std::wstring> and writes its explanation into a std::string& problem. It only fails when no manifest was named and programFolder cannot say where the program lives. In that case it builds a message quoting the folder failure and returns nullopt. Run::operator() keeps a local problem string, checks the optional, and hands problem to fail. programFolder already returns an outcome::Outcome, and the platform user-folder functions, readManifestLocation and parseBounded are all being turned into Outcome-returning functions. The out-parameter here is the odd one out. It also invites a stale or empty message if a path ever returns nullopt without setting problem.

I'll make manifestPathFor return outcome::Outcome<std::wstring>. The failure branch returns an outcome::Failure built the way the other converted code builds one, with the message in the middle slot and empty strings either side. Success paths return the registrar path directly, presumably converting implicitly as the other functions rely on. In operator(), I drop the local string, check the outcome, pass failure().message to fail, and take value() into path_.

The message text must stay word for word, so a test should still see the same failure string when the program folder is unknown and no manifest is named. A named manifest should bypass the folder lookup entirely.